A text of a megabyte or more is read in two halves. When the line end near the middle falls inside a quoted text, the reader throws away everything it read for the second half and reads that half again, one pass after the first. This costs the gain of splitting the work for exactly those files. The second half's records are then known to be right only by being read twice. The reader should reuse the second half's work once it is back in step with the first. Every fix must appear once, and an error after the middle must name the same line a single pass would.

Today `readText` reads both halves and compares `first.end`, the offset where the record after the first half's last one starts, with `middle`. When they differ, the first half's last record ran on over quoted line ends past the middle. The second half then began inside that record, so `readPart` runs again from `first.end` and its earlier result is dropped. That is correct, but the second read happens after both halves have finished, so such a file takes roughly one sequential read.

The earlier result is mostly good. Starting inside a record, the second half reads a few of that record's later lines as records of their own. Once it meets the line end that closes the quoted record, it is at a true record boundary and reads just as a single pass would. So I need to know where the second half's first records started, how many fixes it had made by then, and how many lines it had counted. I'll route every line through a `nextLine` in `RecordReader` that notes `source_.nextRecordOffset()`, `fixes.size()` and `lines_` before fetching the line. This covers empty and `>>` comment lines too, since they can also be fragments. Only the first `kRememberedStarts` (64) starts are kept. A record of 2046 characters yields at most one misread line per line it holds, so 64 is plenty unless the text is nothing but line ends. When the list runs out, falling back to the old re-read is still correct. A plain `find_if` over 64 entries is enough to look up `first.end`.

Skipping the misread fixes needs a count from `FixPieces`, so it gets a `size()`. `moveBehind` also gets a count of leading fixes to leave out, which may span pieces. The line count has to change as well. The second half's error is currently offset by `first.lines`. The lines the second half counted before the in-step point belong to the first half's last record, which `first.lines` already includes. So the offset becomes `first.lines - inStep->lines`. When I fall back to a re-read, I set the in-step point to `{first.end, 0, 0}`, so one code path serves both cases. The common case, where the second half begins right at `first.end == middle`, is just the first remembered start with zero fixes and lines.

Errors and encodings need thought. A misread fragment may fail to parse or may not be UTF-8. Then the reader stops before it ever reaches `first.end`, the start is not in the list, and I read again from `first.end`. A spurious error or a spurious `notUtf8` from fragments therefore never survives. An error or a non-UTF-8 line after the in-step point is real, and it is handled as before: raised with the corrected line, or by moving on to the next encoding. I should still check that nothing else in `readPart` can stop the reader before the in-step point without setting one of those flags.

I also need to confirm that offsets compare exactly. `nextRecordOffset()` before a line must equal what the first half reports as `end` at the same boundary, whether lines end in LF or CRLF. Otherwise the lookup would always miss and silently fall back to re-reading.

The tests should build a text over the size limit whose first LF from the middle on lies inside quotes, probably with both a bare LF and CRLF as the quoted line end. They should check that every fix comes out exactly once, both in memory and from a file. They should also put a bad record after the middle and check that the error names the line a single pass over the whole text would, counting lone CRs as line ends.